When a URL operation fails, the error text goes only to the OnError handler, and nothing goes anywhere if no handler is set. Failures should also reach the debugger output, so they appear in the platform trace even when no handler is attached.

Today TUrl::ReportError calls OnError with the code and SysErrorMessage(Code), and does so only when a handler exists. Without a handler the failure leaves no trace. The Windows habit for this is OutputDebugStringA. On this platform the trace module routes that call into KvTrace under the "debug" area and converts the ANSI text to UTF-8 first. So I compute the message once into a local, pass it to OnError if one is set, and then always send it to OutputDebugStringA. Keeping one copy means the handler and the trace get the same text. The file needs the trace header included so the declaration is visible. I also want to check whether the header ends up included twice.

The test for CrackUrl with "no scheme here" should turn tracing on through KORVANE_TRACE and capture stderr. It should record the reported text and assert it is non-empty. It should also check that stderr contains "[korvane debug] " followed by that same text, and that the code is still ERROR_INTERNET_UNRECOGNIZED_SCHEME.